A list lookup can load a hundred thousand rows, and today every character of every cell is held as two bytes. Our data is Windows-1252 and almost always fits Latin-1, so half of that memory is wasted. Sorting a column also disagrees with the database. It compares code points ignoring case, so accented letters and Ñ end up after Z instead of beside their letter. I want the lookup's texts held more compactly and sorted as the database orders them. Any text, including characters beyond Latin-1, must still show exactly as read. Searching on each keystroke must stay fast and case-insensitive, accented letters included.

Right now `FilasConsulta` keeps all cell texts one after another in a single `QString`, `textos_`, with `inicio_` holding each cell's offset. `texto()` returns a `QStringView` into that buffer, or the replacement from `cambiadas_` when a cell was edited. Both `busca` and `sort` go through it. `sort` compares with `QStringView::compare(..., Qt::CaseInsensitive)`. That orders by folded code point, so an accented capital or Ñ sorts after every plain letter rather than next to its base letter. The database does it differently.

The memory cost comes from UTF-16 storage for data that is nearly all Latin-1. I'll keep one byte per character in a `QByteArray` for as long as every text fits. At the first character above 0xFF I convert what has been stored so far to a `QString` and keep appending there. The offsets count characters in both forms, so `inicio_` stays valid through the switch. I considered storing Windows-1252 bytes instead, since that is the data's real encoding. Every read would then need a decode, and Qt's Latin-1 view comes at no cost, so Latin-1 with a wide fallback is simpler. Keeping both forms per cell, or a flag per cell, would complicate the offsets for a case that is rare.

In `agregaCelda` I write the bytes optimistically and stop at the first wide character. If I stopped early, I truncate back to where the cell began, convert, and then append the whole cell to the wide buffer. A cell that is empty, or that ends exactly at the buffer's end, must not trigger a false switch; comparing the write pointer with the buffer's end handles both. `terminaCarga` squeezes both buffers, and `bytesOcupados` counts the byte buffer at one byte per character and the wide one at two.

A cell can now be a `QLatin1StringView` or a `QStringView`, so I'm replacing `texto()` with a template, `conTexto`, that hands the view to a generic lambda. `celda` converts with `toString`, and the general search path calls `trimmed().startsWith` on whichever view it gets. For the common case, with no wide buffer and no replaced cells, searching gets its own loop, `buscaLatin1`. It uses a 256-entry table of case-folded values computed once, and folds the typed prefix per character with `toCaseFolded`. That matches the case-insensitive `startsWith` without recomputing the fold for every character of every row. Replaced cells force the general path, because they live as `QString`s in `cambiadas_`.

For sorting I'll use `ado::sqlite::compareCi` from the collation header, so the order matches the database: case ignored, accents beside their letter, Ñ after N. Reading from the byte buffer means building a string per comparison. To avoid that, I extract each row's key once into a vector before `std::stable_sort`, which keeps rows with equal text in their order. The header comment on `sort` and the class description need updating to say this.

Tests should pin down several things. Searching "árb" must find "ÁRBOL". In a descending sort, "ÁRBOL" must land between "Zeta" and "Abrojo", which moves the index that a later "ab" search returns. A load containing "€" must switch buffers and still return the earlier "Año" intact. Searching "ñandú" must find "ÑANDÚ" in the wide buffer. A replaced cell "Ñu" must sort after "ÑANDÚ".